The data-file loader still has the Italian name Carica_File_Dati, while the surrounding settings and test code is moving to English identifiers such as loadAccounts and writeSetting. Rename it to a descriptive English name so the API reads consistently. Keep its behaviour exactly as it is today.

Carica_File_Dati makes sure VORNA.DAT exists and returns its whole content. When the file is missing, it first writes newDataFileText for the running version. It returns nothing when the file can be neither read nor created. Its name is the last Italian-style one near settings::loadAccounts and writeSetting, so I'm renaming it to loadDataFile in both the header and the implementation. The signature stays the same: file system, ProgramFolder, version string, and a std::optional<std::string> result. I'm not changing how it checks for the file or writes it. The parameter VersioneProgramma could be renamed too, but I'll keep this change to the function name.

Every caller has to follow. The startup code that loads the data version probably calls it and still needs a look. In the DataFile tests I only swap the name. Those tests already pin the behaviour: a missing file is created with the "VORNA Data File - Non modificare - Don't edit\r\n" header and returned as written, and an existing file is returned untouched. They should pass unchanged.